Two things in the battle code are tangled that should not be. First, an opponent that forces its own battle music carries a raw music file path. Examples are the mystery challenger and a scenario's final boss. The rules layer therefore knows which MIDI file plays, and that choice belongs to the media side. Second, sound effects go through a `playEffect` callback. That callback is copied into session hooks, net options and config dialog options, and each caller has to null-check it. Opponents should say only which kind of tune they bring. The media side should pick the file, and confirm and cancel effects should just play.

Right now `OpponentChoice` has a `music` string, and `BattleSession::takeNextOpponent` copies it straight into `battleMusic_`. The rules header defines `kMysteryMusic` as a literal MIDI path, so rules code is naming media files. Effects work like this: `SessionHooks::game` installs a `playEffect` lambda that calls `gui::playEffectNow`, and `SessionHooks::quiet` installs a no-op. The step handler, `confirmSound`, the battle screen, the net battle and the net connection all check the hook or option for null before calling it. The same function pointer gets threaded through `NetBattleOptions`, `NetConnectionOptions` and `ConfigDialogOptions` only so that each one can forward it.

For music, I'm replacing the string with `OwnTune { None, Challenger, FinalBoss }`. Rules code then states intent, and the session maps it to a file. `ownTuneMusic` sits in an anonymous namespace in this file and returns `music::kBattleB` for the challenger and `music::kBattleC` for the final boss. For `None` it returns an empty string, which keeps the old meaning that "" lets the stage choose. The switch names every enumerator and has no default, so a new tune will draw a compiler warning. The fallthrough return serves `None` as well as satisfying the compiler. I considered keeping the string and moving the constant into the sound table, but rules code would still hold a path, and tests would still compare against file names.

For effects, I'm calling `gui::playEffectNow` directly with `gui::kEffectConfirm` and `gui::kEffectCancel`, and dropping the `playEffect` hook along with its copies in the option structs. One injection point threaded through four structs bought very little. The one behavioural case to watch is `quiet` hooks. They used to silence effects, but now step sounds and confirm sounds go through `playEffectNow` unconditionally. Whatever uses `quiet` (probably tests or headless runs) needs a check that `playEffectNow` is harmless with no audio, or that system options mute it.

Other pieces have to move with this. Each of these files needs `gui/effects.h` and `gui/text.h`, plus `using gui::qtText` and the related declarations, because the effect and text helpers live under `gui`. The `playEffect` fields have to come out of `SessionHooks` and the three options structs. Whatever produced the mystery challenger and the scenario final boss has to set `tune` instead of `music`. `kMysteryMusic` and the scenario's boss-music string go away.

Tests should pin down that in a ten-boss scenario only the tenth opponent carries `OwnTune::FinalBoss`, that all the others carry `OwnTune::None`, and that the mystery challenger carries `Challenger`. A session-level check that `battleMusic_` resolves to the expected file for each tune, and stays empty for `None`, would cover the mapping itself.